The fuzz replay test runs saved inputs through each fuzz target only. The clips saved under the AVI structure corpus once crashed the slide tray, either inside AVIFile or by reading past a frame's end. Nothing checks that the real thumbnail path now turns them into placeholders. I want a regression test that feeds every saved clip to the thumbnail maker and expects a placeholder, so these crashes cannot quietly come back.

The replay test builds its corpus root from FOTOLOFT_SOURCE_DIR plus tests\data\fuzz as a local string. It walks every entry in fuzz_target::kTargets, and the list now includes the avi_structure target. That target only runs the structure check. It does not exercise MakeThumbnail, which is where the tray actually went down. The thumbnail maker tests have hand-built tall-format and shifted-chunk clips, but the saved fuzz inputs themselves are never fed to MakeThumbnail. I'll hoist the root into a file-level kRoot so both tests share one path. The existing test keeps its behaviour and just binds a reference to kRoot. I'll include ThumbnailMaker.h and add a second test that lists files in the avi_structure folder with the existing FilesIn helper.

For each file the test calls MakeThumbnail at 96 by 72. It expects false and expects the source to become ThumbnailSource::Placeholder. The source is seeded with VideoFrame, so the test proves the call really sets it rather than leaving a default. An empty folder should fail loudly rather than pass vacuously. I'll use EXPECT_FALSE on names.empty() for that, and attach each file name to its assertions so a failure points at the exact input. Whether every saved clip is truly unreadable, and not just malformed but decodable, still needs a look at the corpus.